Tests cannot easily script the fake service's answers. They also have no way to check what the app logs, with level and fields, through the telemetry path, and no reliable way to wait until background pool work and its hand-backs have finished. Tests that cover networked flows and logging need these helpers in the shared test support header so they can assert outcomes without flakiness.

The shared test header offers the fake clock, the fake tools, the temp dir, a recording notifier, AppWorld with its `logged` check on the log's text lines, and `waitUntil`. `logged` only sees whether a line ends with a message, so a test cannot assert a record's Level or its Fields. Flows that hand work to the global QThreadPool and post results back through the event loop have no clean settle point. A fixed `waitUntil` predicate does not know when everything is done. I add a small `json(status, body, delay)` builder that returns a `Reply` from the fake service header, so scripted answers stay one-liners. The default delay is zero.

`LogCapture` hooks Places' telemetry sink for its lifetime and keeps message, level and fields. It is scoped, so a test cannot leave the sink installed. The constructor clears earlier records, and the destructor sets the sink back to null. Records can arrive from pool threads, so the storage is mutex-guarded, and `records()` returns a copy. `drain()` processes events and requires several consecutive idle polls of the pool, not just one. That way, a hand-back that queues further work is not missed. Tests should check both that captured fields match and that drain leaves nothing in flight.